The wire protocol between the SDK and the emulated devices has no way to upgrade firmware. A client cannot start an upgrade, stream the file or follow its progress, so the SDK's upgrade calls have nothing to talk to, and tests cannot exercise transfers, installs, failures or the reboot that follows. We want the protocol to carry a firmware upgrade on an ordinary session: the client starts it and streams the file as raw bytes with flow control. The device reports bytes received, install percent and a final result. Existing JSON traffic and plain forwarders must keep working unchanged.

Today every frame on a session is a 4-byte big-endian length word followed by that many bytes of JSON. The device only answers requests and never speaks unasked. FrameReader::Next reads the word and rejects zero or anything above kMaxFrame. It parses the JSON, then erases the taken bytes from the front of m_buf. Firmware images do not fit this. Base64 in JSON would inflate them and cost a parse per chunk. Progress also needs to reach the client while the transfer and the install run, with no request pending.

I will add data frames. A length word with bit 31 set marks raw bytes, N being the low 31 bits, limited to 1..kMaxDataFrame (256 KiB). Old readers already treat a word above kMaxFrame as malformed, so the flag cannot be mistaken for JSON. To keep that guarantee for readers that do not expect data, Next keeps returning -1 on a flagged word. A new NextAny returns 2 and points data/len into the buffer. Only the client sends data frames, and only after upgradeSend on that session. On the device side, the emulator should drop a session that sends data before login. Progress goes the other way as event frames without "id": received, install percent, and a final result. I will document this as the one exception to "never unasked", since these events still follow from the client's own request. A forwarder that copies frames passes them through untouched.

Flow control is a byte window. The client may run at most kUpgradeWindow (4 MiB) ahead of the last "received" event, so a slow device throttles the sender without extra round trips. upgradeStart takes type 1 and a size up to INT_MAX and returns the device's number for the upgrade. One upgrade runs at a time per device. upgradeStop is answered even when the upgrade is already over, so a client racing the end gets no spurious error.

The buffer handling has to change. Erasing each taken frame from the front moves the rest of the buffer every time, which is quadratic across a burst of 256 KiB chunks. I will keep an m_pos offset instead and compact only in Feed, once m_pos reaches half the buffer. Buffered() becomes size minus m_pos. That also lets NextAny hand out a pointer that stays valid until the next Feed, which the upgrade engine can consume without a copy. DataFrameHead builds the 4-byte header for senders.

Other places need matching work. The emulator needs an upgrade engine wired into request and data dispatch and told when a session closes. Its per-read buffer can grow. A Move caused by a session's change should keep sessions open. The SDK side needs parsers for the start answer and the events. The fake device should count data bytes, and it needs a way to stop reading so tests can fill the window. Tests should pin down several things. A flagged word must fail Next and succeed through NextAny. Zero or oversized data lengths must give -1. Data and JSON frames must interleave correctly across compaction, and partial frames must return 0. Buffered must stay correct after compaction. The window must actually stall a sender whose device stops reading.